A backup list that keeps versions needs more care during a run. Today, when many files have vanished from the source, the run quietly moves a large share of the copy into versions. Old dated version folders never expire. A run that lacks room simply fails, even when deleting old versions would free enough space. Runs should guard against accidental mass moves, expire old versions, and offer to reclaim space.

The start path works like this today. StartWithLock builds the plan and compares plan.SpaceAtPeak(state.TotalBytes) with the target drive's free bytes. If the peak need is larger, it shows "Er is niet voldoende ruimte op de doelschijf!" and stops. It never looks at the removed files the plan is about to move out. CopyEverything writes the not-answering or abort line, then "Eind log.", then closes the log. Nothing prunes the list's dated folders.

I want the versions logic to live in its own unit and be called from here. I call GuardMassMove right after the plan is ready and before any space check. That matters because dropping the removed entries changes what the run does. Then, only when the peak need is larger than free, I call OfferRoomFromVersions with the shortfall. If it returns true, I re-read the free bytes and the normal refusal check runs as before. This keeps a single refusal path, so I don't duplicate the message.

Unattended runs never delete versions to make room and never confirm a mass move. Both functions take the mode for that reason.

At the end of a run, I call RemoveExpiredVersions before "Eind log.", so its lines land in the log. I skip it when result.target_not_answering is set, since touching an unreachable target makes no sense. It still runs after a user abort. I should check that this is acceptable.

Tests should pin down three things:
- An unattended run with a large removed share keeps those files in the copy.
- A refused space offer still ends in Stopped.
- Expiry does not run when the target does not answer.